With GCC 12 and -Wshadow enabled, the build warns on the Reply enum: its scoped enumerators, kMotorAccept among them, are reported as shadowing the accept constants declared just above. The warning is spurious. It should stop, so that warning-clean and -Werror builds succeed again.

The header declares some inline constexpr uint8_t constants in a namespace; the visible ones include kNoop, kStart and kStop. The enum class Reply that follows has enumerators such as kMotorAccept, and its comment refers to "three bytes kMotorAccept", so there are probably accept constants with those same names just above. Scoped enumerators live inside Reply's own scope, and code has to write Reply::kMotorAccept, so nothing is really hidden. GCC 12 still reports them under -Wshadow. Renaming either set would ripple through every use of the protocol names. Turning -Wshadow off for the whole build would throw away a check that is useful elsewhere.

So I only suppress the warning around the Reply definition, using a diagnostic push, ignore "-Wshadow" and pop. The pop matters: it keeps the later enum class Family, and everything after it, under normal checking. I also extend the comment so the pragma is explained. Clang accepts the GCC pragma spelling, so that probably needs no extra guard. To test, I build with GCC 12 and -Wshadow -Werror and confirm there is no warning from this header, then make sure a real shadow elsewhere is still reported.